The sample vehicles' prices do not yet support the trading we want in a new game. Today the only check is that the dearest sample model rates more than twice the cheapest, which says nothing about the first car or the starting money. The first car (02) should be cheap enough that repairing the damage a new game leaves on it costs less than the starting 1,000. Every other model should cost more than that worn car plus 1,000, so a trade has to be earned before it is possible.

The present test loads models 01 to 08, takes `GetPerformanceRating(1, 1)` for each, tracks the cheapest and dearest, and expects the dearest to exceed twice the cheapest. That is only a check on spread. It does not stop a player from trading up right after the introduction, and it does not stop the first repair from being unaffordable. The car shop prices a showroom car at its `GetPerformanceRating(1, 1)` and compares that against the budget. The player's car is taken in at its rating with its damage. So the numbers that matter are the worn rating of car 02, the lowest price among the other models, and the repair bill.

I want the test to pin down the economy directly. Car 02 should rate near 8700 when new. Set as a new game leaves it, with `m_fBodyDamage` and every `m_WheelWear` entry at 0.5, it should rate near 4850. Its `GetRepairPrice(1)` should be near 770 and strictly below 1000. Every other model should rate between 10500 and 20000, and the worn rating plus 1000 must stay under 10500 so that no trade is possible straight after the introduction. Near-comparisons with tolerances keep small tuning changes from breaking the test. The strict inequalities carry the actual rules.

The vehicle data files probably need retuning for these bounds to hold, and that needs a look. I am also assuming the budget is the traded car's worn rating plus the starting money; the car shop's budget calculation should be checked against that.